Writing a batch of rows to the SQLite ledger lets go of every row's bound values right after that row's step, only for the next row to bind all columns again, which is wasted work on long writes. The error reported for a failed step should still be SQLite's own message. The step that drops and reopens every connection to the ledger file should also be reachable on its own, not only at the end of the missing-file check.

Right now `execute` holds a `StatementReset` guard, which by its comment also lets go of the row's bound bytes, so every step is followed by a reset and a release of that row's bindings. Since `bindRow` binds every column of each row through `bindValue`, the next row overwrites all bindings anyway, so the release buys nothing. I will call `sqlite3_reset` directly and leave the bindings in place until the next row replaces them, with the statements going away at the end of the write. I also make the order explicit: `failed(rc)` reads SQLite's message first, then the reset runs. The risk is stale bytes. The bound data, probably from `rowFormScratch`, must stay valid until the statements are finalized, and I still need to check that every write path finalizes them and that no column is ever skipped by `bindValue`.

Separately, I move the close-and-reopen block that follows the `fileExists` check into its own `reopenFile`, so another caller can reuse it. The existing path just returns its result.

Tests should cover a multi-row write where a later row holds NULLs or shorter text than the one before, to show no value leaks between rows. They should also check that a constraint failure still reports SQLite's message and that reopening after the file is replaced still works.